When a library track with a colour is split into several segments, every segment should become its own track in the store and keep the track's colour. Today only the first segment has the colour and the later ones come out uncoloured, so one ride shows up in mismatched colours.

In TrackSetSink::startSegmentTrack, the sink reads the current name from the record, calls set_.endTrack(), then calls beginTrack(name). Only after that does it check colour_ and call trackColour. Probably beginTrack, or the track end, resets colour_ for the new track. If so, the check always finds it empty by then, and the colour from trackColour never reaches the second or any later segment. The name already survives because it is copied into a local before the track ends, and the colour needs the same handling. I will copy colour_ into a local std::optional before ending the track, then reapply it from that copy. The existing !leftOut_ guard stays, so a track that was left out still gets no colour. Changing what beginTrack resets would also work, but it could let a colour leak into unrelated tracks that the library never coloured.

The test should build a store from a track named "Ride" coloured 0x0080FF, with two points where the second starts a segment. It should expect two tracks, and it should check that infos[1].colour is 0x0080FF, because that is the segment that lost its colour before this fix.